The test probe hands tests and fuzzers the single shared LinkState that the board link privately inherits. The link is being split so that each part (command exchange, receive path, file pipes) keeps its own state. Tests need a way to inspect each part's state, because one shared struct no longer exists.

Right now the probe header has one job. Its static Of takes a BoardLink and returns it as a const LinkState&. That works only because BoardLink privately inherits LinkState and LinkProbe is presumably a friend. The free function State wraps that call. BoardLink no longer derives from LinkState, and the only thing the parts still share is LinkPipes, which holds the six USB objects. So the probe can no longer hand back one object that carries everything. Keeping a merged LinkState view just for tests would rebuild the coupling this refactor removes.

My plan is for the probe to hold a const reference to the link and give read-only access to exchange_, receive_ and filePipes_. It depends on the same friendship, so BoardLink still has to name LinkProbe as a friend. State becomes Probe, which returns a probe object by value. Every test and fuzzer that called State(link) and read fields like ReplyArrived or PictureFill needs a look. They will now go through the part that owns the field, so those parts will probably need getters. A test should pin down that each accessor reflects the state of the live link.